Games have no clocks. Every game, whether one-player against the computer, two-player on one board, or over the network, is played without a time limit. A player cannot set a time control, see time counting down, pause the clocks, or lose on time, so quick or tournament-style games cannot be played. What is wanted is a Time Control... choice in the Game menu, and also reachable from New Game Setup, that sets the clocks for the next game. There should be Pause Clocks on F8, warnings when time runs low, and a time-forfeit result when a flag falls. A network game should play under a clock both copies agree on.

Right now the main window header holds the Game, Table, MoveLists and Hand members, and a set of follow functions (followTheGame, followThePlayers, followTheNetwork) that hook the window up to those models. Nothing tracks time. Other files will add a Clocks model that watches the game and a time-control setting in the window state. The window needs a clocks_ member declared right after lists_. It should take game_ the same way the move lists do, so it is built after the game it watches. It also needs a clocks() accessor like the others, and a followTheClocks() function that the constructor calls next to the other follow functions.

The clock-facing handlers belong in their own file, main_window_clocks.cpp, and the header comment should say so, as the other groups' comments do. The handlers cover several things:
- pauseClocks for the F8 item,
- updateClockCommands for greying items,
- showClocks for drawing,
- flagFell, timeForfeitBox for the EndReason::TimeForfeit case, and timeLow for warnings,
- peerClockRead, peerFlag and claimFlag for network play, where a flag on the opponent's side has to be claimed and confirmed by the other copy,
- exportClocks, which probably feeds saved PGN and so needs the pgn_files header.

Time Control... is opened both from the menu and from the New Game Setup dialog. So chooseTimeControl takes an owner widget to parent over, plus an optional note. I'm not giving it a plain menu slot.

Network claims need state. A claiming_ flag records that a claim on the opponent's flag is waiting for an answer. A move played by the opponent also settles the claim, so movePlayed has to clear the flag. I'm putting claiming_ after destroyed_ and before the port mapper and network_. network_ has to stay the last member, because its sockets must be destroyed first.

Tests should check these behaviours:
- the chosen control reaches the clocks at every game start,
- F8 pauses the clocks,
- a fallen flag ends the game with the time-forfeit box,
- a pending claim is cancelled by an incoming move,
- a peer without clocks gives an untimed game and a chat note.